The base delegation screen only shows a plain pop-up of base names, each followed by its current setting ("手動", "防衛" or "攻勢"). The pop-up holds at most 20 bases and gives no sense of where the bases are on the map. Delegation should use the same base table and map chooser that the destination and base-info screens now use. Delegable bases should be marked on the map, and more than 20 should be listed. Each pick still steps that base's delegation, and the screen closes on cancel or when no base qualifies.

Today RunDelegationScreen rebuilds a list on every pass of its loop. For each base that passes IsDelegableBase for CurrentCountry, it joins the base name with a word from kDelegationWords, capped at 20 entries. It then calls RunPopupMenuEntries, maps the 1-based choice back through a bases array, plays sound effect 32, calls StepBaseDelegation, restores the mouse, and sleeps. The 20 cap and the text-only pop-up are the problem. The other pickers (ChooseDestinationBase, ShowBaseInfoList) are moving to RunBaseChooser with a ListEntry row table of kBaseTableCapacity and a per-cell mark array, so delegation should match them.

I'll fill static rows and marks once before the loop. Each row holds the base id in slot 0, and the base's cell gets kMarkPickable. I'll return early when n is 0, as now. Building outside the loop works because stepping delegation should not change which bases pass IsDelegableBase. That is probably true, but it still needs a look. The ListState lives outside the loop too, so any scroll or cursor state in it carries across picks. I set Words[4] to 1 the same way ChooseDestinationBase does, and I pass 0 as the last argument as ShowBaseInfoList does. The setting word no longer appears in the row text. The chooser presumably renders rows from the base id, so kDelegationWords goes away. Whether the table shows the delegation column is worth checking.

A pick is accepted only if IsBaseId holds. Anything else, such as a cancel, returns from the screen. This replaces the old 1..n range check. The mouse restore, sound and 30 ms sleep stay as they are. A test should drive the screen with a click on a delegable base and check that its Delegation advances. It should also check that a right click closes the screen, and that a country with no delegable bases returns at once.